Log reads are about to grow: resuming from a cursor, and a full-text search whose query must be passed as a bound parameter rather than spliced into SQL. Today the code that steps through result rows under the lock exists only inside the search source file. It also cannot take a parameter. The guard that marks a visitor call, and the all-or-nothing execution with rollback used by Insert, are likewise private to single files. The new reads need to reuse these pieces from other source files. Existing searches, streamed searches and record counts must behave exactly as before.

Right now `StepRows` is a private template of `LogService` that is defined only in this file. It converts the statement with `tcs_to_utf8` and takes a `ForegroundLock` for the whole read, so the column types cannot change mid-read. It hands each row of `Db().Rows` to a callback until the callback returns true. All of that runs inside its own `Guarded(&m_broken, ...)`, and it returns a result code. Two of its callers wrap it again. `Search` with a visitor and `GetRecordCount` use `Guarded(nullptr, ...)`, so every failure passes through two guards, and only the inner one knows about `m_broken`.

The cursor and text-search reads will live in other source files. They need this same locked stepping, and the text search needs its query bound as `?1`. So I move the template body into the internals header, next to `Guarded`, `ForegroundLock` and the result codes it already depends on, and give it an optional `const std::string* bound` that is passed through to `Db().Rows`. `CppSQLite3DB::Rows` gains a matching `bound` argument that defaults to null, so current calls still compile. `VisitGuard` moves to the header too, since the text search will stream records to a visitor just as `Search` does. The rollback-on-failure block in `Insert` becomes `ExecuteAllOrNothing` in the header for the same reason.

I could keep the guard inside `StepRows` and let it keep returning an int. But then every caller that already needs its own `Guarded`, for `RecordReader` construction, or for the count parsing, or for later binding work, ends up with nested guards again. I'd rather make `StepRows` return void and let failures throw. Each caller then owns exactly one `Guarded(&m_broken, ...)` and returns `kOk` from it. For `Search` with a visitor and `GetRecordCount`, the outer guard changes from null to `&m_broken`. This keeps the broken-marking that the inner guard used to do. `RunSearch` gets the same single wrapper.

The edge cases I have to keep intact are these. `RunSearch` must still splice into `rows` only when the result is `kOk`, so a failure part-way leaves the caller's list untouched. `GetRecordCount` must still read only the first row but step every row, so later statements of the clause still run, and it sets `count` only on success. An exception thrown by a visitor now unwinds out of `StepRows`. `VisitGuard` has to reset `m_visiting` on the way out. The lock is released by its destructor before the outer guard turns the exception into a code. The header now needs `StringConv.h` and `<string>` itself, and this file no longer includes `StringConv.h`.

Tests should confirm that results do not change. A list search and a visitor search over the same clause should give identical records, with values and types compared through a helper that describes them as text. A visitor that returns non-zero should stop early. Counts should be correct, including with a multi-statement clause. A bad clause should yield the same failure code as before, and afterwards `m_visiting` should be false and the service still usable.